The benchmark's comparisons are skewed by when each measurement happens. All three run variants (CSV only, CSV and ADIF, date range) are timed first, and only then are their I/O floors timed. So the floors meet a disk and page cache in a different state, with different earlier writes and write-back still pending. The same problem affects the offscreen auto-run window comparison, which is held against a headless figure taken much earlier. The ratios should compare like with like, so that a run and its reference each face the same conditions.

Right now `main` takes the median of `runs` samples for each variant (`run(0, false)`, `run(0, true)`, `run(1, true)`). Only after all three are finished does it measure `floorRead` and the three floors, each one a `CopyFloor` that writes as many bytes as the matching run's median reported. The floors therefore run after every real run has written its CSV and ADIF output. By then the page cache is full of different data and write-back from the earlier output is probably still in progress. Each floor sees a different machine state from the run it is the denominator for, so the ratio mixes the cost of the work with the cost of the moment it ran in. The Windows section has the same flaw. `windowRun` is sampled in its own loop and printed against `csvAdif`, which was measured long before.

The fix is to interleave the samples. I want a helper that alternates floor and run once per iteration, so both see roughly the same recent history. The floor needs a byte count before it can run, and right now that count comes from the run's median. I'll get it from one uncounted warm-up `Measure(work)` and take its `bytes`. That assumes a run writes the same number of bytes every time, which should hold for a deterministic export of the same log. The helper returns both medians through `MedianOf`, and the call sites unpack them with structured bindings, so `csvOnly`/`floorCsv` and the others keep the names `Print` and the output-bytes line already use. I considered just moving the floor measurements next to each run's `Median` call. That still leaves all of one kind's samples back to back, so a drift in cache state across the block would favour one side. Strict alternation handles that better.

`floorRead` has no matching run, so it stays a plain `Median`. I'll leave it before the interleaved pairs. Ordering inside each iteration (floor first, then run) is a judgement call. Either side inherits the other's write-back, and alternating spreads that roughly evenly.

For the window comparison I'll apply the same idea without a floor. I'll sample a headless `run(0, true)` in the same loop as each `RunInAutoRunWindow` sample, collect them into a separate vector, and print `headlessRun` instead of `csvAdif` both as the headless line and as the reference for the window line. `csvAdif` still drives its own row and the output-bytes summary, so it stays. This adds `runs` extra headless runs on Windows, which costs time but is the point of the change. The warm-up run in the helper also writes the real output files once more. That's fine as long as the run overwrites them, which it probably does, but I should check that `run` truncates rather than appends.

To check the result: the printed output bytes should match what the previous code reported, since the warm-up's count should equal each later sample's. Each floor should still write exactly that many bytes. It would also help to assert that `bytes` agrees across all run samples, because the floor is sized from the warm-up alone. On repeated invocations the ratios should be more stable than before, though I can only judge that by running it.